The block buffer unit test file breaks the project's test conventions. It includes its own header first instead of placing it after the system and gtest includes. Its helpers sit in an anonymous namespace rather than a named, per-file test namespace. Its formatting does not match what the formatter now produces. Bring it in line so style checks and linking across test files stay consistent.

Right now the test opens with the "protocol/block_buffer.h" include, followed by gtest and the standard headers. Everything inside kvx, including the pattern helper and the parameterized FifoCase suite, sits in an anonymous namespace. The convention I'm applying puts the project header last, after a blank line. It also uses a named namespace derived from the file's path, protocol_block_buffer_test. Other test files probably get the same treatment. A named namespace keeps helpers such as pattern from colliding if test sources are ever combined into one translation unit or unity build. It also gives readable symbol names in failure output, which an anonymous namespace does not.

The closing comment has to be renamed to match the new namespace. Otherwise linting or a reader will flag the mismatch. The formatter, with its wider column limit, now packs the OneBigWrite and BigAfterSmall FifoCase values onto one line. I'm accepting that output rather than hand-formatting it. Behavior does not change. The test cases, their parameters and the name generator stay the same, so the existing tests themselves are the check that nothing moved.